The hand-over queue between the discovery listeners and the responder has two ways to push a datagram: one that takes a whole received datagram, and one that takes a raw buffer, length, sender and the rest. With a second IPv6 listener now feeding the same queue, that second entry point is just a duplicate path. Datagrams should go in one way, keep their received length with them, and still end with a NUL inside their buffer. The tests must keep building once the buffer-based entry point is gone.

Today the raw-buffer push overload on DatagramQueue does the work. It writes a NUL at the smaller of length and the buffer's size less one, wraps the buffer in a Datagram, forwards it to push(Datagram&), and moves the buffer back afterwards. The PendingResponses test file also holds a DatagramQueue test, FullNudgeAndClose, and every push in it goes through that overload. It checks that a full queue refuses without taking the caller's buffer, that a 40-byte length in a 16-byte buffer comes out as 15 characters, that nudge() ends a wait with no datagram, and that a closed queue still gives what it holds and then returns false.

I am dropping the overload. Datagram will carry the byte count the receive returned, which may be -1, and push(Datagram&) will NUL-terminate the text itself. It clamps a negative length to 0 and a long one to the buffer's size less one. The count has to be copied both into the slot on push and out of it on pop. Keeping the overload as a thin wrapper would only keep two paths alive, and both listeners can build a Datagram directly. Once the overload is gone, this test no longer compiles, so I remove it along with the DatagramQueue.h include, which only it needed. The PendingResponses test stays as it is.

Those behaviours still deserve a test written against push(Datagram&). I still need to look at whether the queue already has its own test file, or else write one. It should pin down refusal when full with the buffer left to the caller, truncation to size less one, a length of -1 giving empty text, the length surviving the round trip, nudge() and close().